Loading a backup archive accepts files whose parts disagree with each other. A manifest can give a slot a name other than the one in its program image, call a slot in use while the image says it is empty, or hold images of another configuration. It can list a slot twice, or point a slot at the running settings file. A restore of such a backup writes something other than what its dry run or checks promised. An empty file also gets a confusing error. Each of these should be refused with a clear message saying which part disagrees.

Today BackupArchive::decode checks that the bytes form a zip archive and that the manifest is present and readable. It checks the format version and a configuration within 3..11. For each file it checks presence and hash. It never compares the manifest with the images it describes. The slot count check does exist, but its message reads "program slotList" where it should say "program slots". The dry run and the restore checks work from the manifest, while the restore writes the images, so any disagreement between the two slips through.

I want decode to treat what the unit stored as the truth and refuse a manifest that contradicts it. Every image, the running settings included, has to carry the manifest's configuration code. The running settings have to come from running.T16. Each slot may be listed only once. A slot's file has to be its own programs/NN.T16 and not some other valid file whose hash happens to match. A slot the manifest calls in use must not be marked empty in its image. Its name must match the name decoded from the image. I could instead drop the names and in-use flags from the manifest and derive them from the images. That would change the format and hide damage rather than report it, so I reject the file instead.

Edge cases need care. libzip treats an empty byte array as an empty archive, so an empty file would fail later with a misleading "manifest.json is missing" sort of message. Checking the local-header signature first gives "Not a backup (not a zip archive)." The duplicate check has to run inside the loop, before the missing-slot check, so a repeated slot reports as "lists slot 3 twice". The check on the running settings file name runs before its image is read. The slot-file check must compare the path and not rely on the hash, because a copied running.T16 hash passes the hash check.

The tests extend the parameterized Damage suite, and each case checks that the error contains a specific message. Some cases build the inconsistency through BackupArchive::encode from a modified sample(). These are the renamed slot 7 ("Hall B" against "Prog 7"), byte 12 of slot 3 zeroed, byte 17 of slot 16 set to 3, and byte 17 of the running image set to 7. I assume these bytes are the in-use flag and the model offset the codec uses, and that needs a look. The other cases rewrite the manifest through rewritten and replaceManifest with keptManifest. They duplicate entry 3 over entry 5, point slot 7 at running.T16 with its hash copied, and drop the last entry so only 15 remain. The existing NotAZipArchive and CutShort cases stay alongside the new AnEmptyFile.

The message texts in the tests must match decode's wording exactly, including the quoting of names and the "the manifest 11" phrasing. They also pin the corrected "program slots" wording.